The template form flags every invalid field the moment it opens, before the user has typed anything. That is noisy and reads as blame. A field's problem should only appear once the user has moved away from that field. If the user tries to copy a form that is still incomplete, every problem should appear and the form should take them to the first field to fix. Opening a new template should start clean again. Number fields should only accept digits, "." and "," while typing.

Today the field model exposes values, dates, label lines and other field data, but no messages. FormGeneratorViewModel builds numberedMessages straight from m_form->validate(), so every message of the parsed form is listed from the start. Nothing records whether the user has touched a field, so the view has no way to hold a message back. The fix is to track "shown" state per field label in FormFieldModel. It keeps a set of left labels plus a reveal-all flag, and exposes a per-row message role that is empty until that field's label is left or everything is revealed.

I key the set by label, not by row, because the same label can appear at more than one row. Leaving one of them should reveal the message on all of them. For the same reason the flat list of shown messages deduplicates by label and keeps field order. rebuild() clears both pieces of state, so a new template starts unshown. A shownMessagesChanged signal lets the generator recompute its shown list. The generator keeps m_messages as the full validation result, probably so isValid still reflects the whole form. I also expose firstInvalidRow, so a failed copy can reveal everything and return the row to focus. The number pattern is a regex constant on the model that mirrors TemplateForm::isNumberText, and the two need to stay in sync.

Tests should cover these cases. Messages are hidden on load. leave() reveals only that label's messages, on every row that has the label. revealAll() followed by firstInvalidRow gives the first bad row. A complete form returns -1. rebuild resets everything. A repeated leave or reveal emits nothing.